The command-line tests and the table-writer tests carry long comments that restate what the rows and calls already say. Examples are the full register contents spelled out, the list of libraries the loader should not name, and remarks such as "eight people's year is 200 KB of CSV". The refusal table also holds a couple of rows that are not about parsing the command line itself. The tests should read faster: short comments that give only what the code cannot, and a refusal list that sticks to what it is there to check. What the tests verify about standard error, status codes and the register file should not change.

The command-line test file opens each piece with a paragraph. `Run` has a comment saying it is "what one run of the program gave". `runCyclara` spends three lines on running without a display, on LANGUAGE being empty for the C locale's default, and on the bash script convention. The class itself has a summary of everything the slots cover. Most of this repeats the names and the parameter list. Where a comment holds real information, it is usually one clause buried in a sentence, and that clause is what I want to keep.

So I go comment by comment. I drop the ones that only restate a name, such as `Run`, the class summary, and "Eight people's year is 200 KB of CSV" beside a row whose name already says eight people's year. I keep a one-line version where the reader needs a key. The shorthand "B", "R" and "R9" in `refusals_data` is a real key, since the rows read as nonsense without it. I keep it but drop the birth dates of 张伟 and 王芳 and the remark about the user's language, because the LANGUAGE column and the register bytes already carry those. For `quietStandardError_data` the point that matters is that standard error is Cyclara's own line or nothing, and that the window's options are checked before its display. That fits in two lines. The hostile-values comment mentions a "turn of direction" and "digits past any number". I name only what the rows next to it use: a lone continuation byte, an overlong slash, control characters, 100 kB. For `tablesLoadQtCoreAlone`, the loop over library names already lists GUI, Widgets, SVG, print support and the window module, so the comment only needs to say the loader tells us. The same shortening applies to `unreadableRegisters` and `failedOutputIsNeverSuccess`.

I also take out two refusal rows: `--next-critical` with a `--date` before the birth, and `--critical` over a range past 100 years. They are about the dates the query is given, not about options that clash or cannot be parsed, and the rows around them are about the latter. Before dropping them I still need to check that both refusals are pinned somewhere else. If they are not, the rows stay, because losing the only check of a refusal message is not what this cleanup is for. The later rows in the block do not depend on them. Each `refusal` call builds its own data row, so nothing else shifts.

In the table-writer test I make the same kind of trim. The comment on `wholeTable` goes, since the name says it. The comment in `blocksMakeTheWholeTable` that says a long table is written in pieces goes, because the `pieces > 4` check beside it says the same. The comment on the ranges shrinks to the one fact the row names do not give: the labels of today, this month, this year and other years have different widths and fall in different blocks. The nested braces around the format and language loops serve no purpose, since each loop body is a single statement, so I drop them. The rows added are the same.

Edge cases are few, because no assertion changes. I have to be careful not to touch the expected strings. They contain full-width punctuation, replacement characters and exact byte counts, and a slip while editing a nearby comment could break them. I also need to keep comments that a row name depends on, such as the bash script column note "for bash, with the program as $0".

The test of this work is that the suites still run with the same results, apart from the two refusal rows. If those two are covered elsewhere, nothing that is pinned down gets weaker.